The row selector dialog has two gaps. Its query reports every failure the same way, as a bare warning holding the exception text, while other screens in the app give database errors their own handling. Subclasses also have no easy way to show amount columns in the app's usual money format. Database failures should be reported the way the rest of the app reports them, and money columns should read like money everywhere.

Today `TdlgRowSelector::Query()` binds the parameters and reopens `cdsEdit` inside a try. It catches only `std::exception` and passes `e.what()` to `ShowWarningBox`. Several other dialogs likewise catch only `std::exception`, and one that catches `db::Error` separately just passes its text to `ShowInfoBox`. I'll add that catch ahead of the `std::exception` one, so database errors take the shared path and everything else still gets the warning box. Catch order matters here: if `db::Error` derives from `std::exception`, as it probably does, the more specific catch has to come first.

For money columns, subclasses would otherwise have to hard-code the format string or index into columns by position. I'll add a helper, `ShowAsMoney`, that takes field names, looks each one up with `columns()->find`, and applies `db::kMoneyFormat` from DisplayFormat.h. A name with no matching column is skipped quietly, because subclasses may build different column sets. A test should check that named columns get the money format, that unknown names are harmless, and that a `db::Error` raised during Query reaches `ReportDatabaseError`.